The profile's float slots still carry placeholder names like Value17 and Value34. The Jinger room tests lean on them to say "a new award was just granted" and "the game has been won". Anyone reading a test has to look up what each number means, and the map screen and room code that share these slots are just as opaque. The wish is for the room tests to speak in terms of what the flags mean. The tests should then read as a description of behaviour, and they should keep compiling once the profile slots carry meaningful names across the game.

Today the Jinger room tests set and read profile floats by numbered placeholder names. The cups test sets ProfileFloat::Value34 from each case's withCup, and the test where a souvenir stands over a cup sets it to 1.0f. The outfit-sparkle and souvenir-sparkle tests set Value17 to 1.0f, and the outfit test then expects Value17 to read back 0.0f once the room has celebrated. The room's own code uses the same slots. BuildCups adds one more cup when Value34 is non-zero. CelebrateNewAward acts when Value17 equals 1.0f.

The map screen already points to what the slots mean. Its constructor clears Value17 and Value35. ChooseReplay treats Value34 as a reason to replay and sets Value35 when it picks a replay. So Value17 is an award-granted flag, Value34 is game-won, Value35 is replay, and Value36 is the stage to open. The profile enum is being renamed to match. These tests have to follow the rename or they stop compiling. Keeping numeric aliases next to the new names is possible, but it would leave two names for one slot, so I'd rather move every use over.

In this file the mapping is one to one: every Value34 becomes GameWon and every Value17 becomes AwardGranted. That covers the writes in the setup lambdas and the post-run expectation in the outfit test. Nothing about values or behaviour changes. withCup still feeds the same slot, and the award flag is still expected to be reset to 0.0f by the room. The same renaming touches the room source, the map screen and the map strategy tests. The sound-number and left-button constants there are being swapped for SoundId and GF::CKeyset names in the same spirit. I still need to grep the rest of the project for any leftover Value17, Value34, Value35 or Value36 uses.

The existing tests already pin down the behaviour, and they must pass unchanged. A won game adds the extra cup. A granted award sparkles at the second place's middle (177, 140). The bright_chirp sound plays at frame 70 or later. The award flag is cleared afterward. If any of these move, the rename has touched more than names.